The dialog's eleven per-paper values (gamma, bothway, ink density, and so on) are described in several separate places that have to agree by hand: the field order for parsing, each config item's key offset in the _360/_720 families, which dialog member holds each value, and the order OK writes them in. Adding or reordering one means editing all of them, and a mismatch fails silently. I want one description of these values that everything else follows, with the same keys and the same write order as today. A few ownership and flag leftovers in the dialog should be tidied as well.

Today this file keeps its own places_of helper, which lists the eleven fields of a Raster_Paper_Params in field order. writePaperItems spells out eleven writeConfigItem calls. Three of them read dialog members (m_gammaMode, m_bothSideProcess, m_monoGammaMode) and the rest read currentPaperParams. Elsewhere, per_resolution_offset is a switch that maps each slot to its offset inside the key family, and currentPaperValues builds the struct field by field. After the cross-resolution parse, OnOK scans every slot, skips the ones for which is_per_resolution_item is false, and looks up config_item_key(slot, other360, colorMode). All of these encode the same eleven-entry fact in different orders.

I will build on a single table, perPaperValues, in its own header. Each entry carries the value's config item, and per_paper_key(value, family360) gives its key. The dialog gets paperValue(value), which returns a reference to wherever it keeps that value: the three members for gamma, bothway and mono, and currentPaperParams for the others. places_of and the Config_Item_Slot enum probably belong beside the table, so this file's copy goes. config_item_key and is_per_resolution_item then become lookups into the table instead of a parallel switch.

The write order is the one thing the table's order cannot carry. OnOK writes gamma, bothway, mono, rolltension, feedoffset, inkdensity, delaytime, pagedrying, paperthick, vacuum, gap, and this order matches neither field order nor key order. I could reorder the table to match it, but that would tie the parse and key layout to an unrelated sequence. Instead I keep a separate constexpr array of member pointers in write order, sized by perPaperValues.size(), and resolve each member pointer through per_paper_value(field). Too many entries then fail to compile. A duplicate or a missing field does not, so a test has to cover that.

The OnOK lookup loop can iterate perPaperValues directly and call per_paper_key(value, other360). The old call also passed the colour mode, but that only matters for PaperKindMode entries, which are not per-paper, so the keys come out the same. I also drop the "== 1" on parsePaperParams. That is only right if it returns a bool, or only 0 and 1. I need to confirm this in its definition before relying on truthiness, because any other nonzero result would now be treated as success.

While I am here, settingsCommitted becomes a bool in both OnOK and OnCancel. The destructor only reset members that destroy themselves, and the DoModal override only forwarded to the base class. Both can go, with the return values moved into the constructor's comment. dialogPalette can own its CPalette through a unique_ptr, so the static owner object that deleted it at unload is no longer needed. Its declaration and every user need checking for the new type.

Tests should pin down the observable behaviour. For each of the eleven slots, in both families, config_item_key should return the same customKeyNames entry as the old first-plus-offset arithmetic. is_per_resolution_item should be true for exactly those slots. writePaperItems should write items in the old sequence, taking values from the same members and fields. The write-order array should name every field exactly once. Cancel should leave settingsCommitted false, and OK should set it true only when the save succeeds.